The feed-mode entry points still carry Portuguese verb names, enviarFeed and enviarFeeds, and the group loop inside is called enviarGrupo. The rest of the code around them uses English verbs. On top of that, "runFeed" already names the lower-level function that runs one table-driven feed definition. The names don't match what each function does, and readers trip over the mix. The public calls should read in English and say plainly that they run one feed or all ticked feeds, with no two functions sharing a name. The behaviour, the log lines and the failure counts must stay exactly the same.

Today enviarFeeds builds a FeedHostWatch for the base address's host and tracks whether the database was lost. A local lambda, enviarGrupo, walks the "Pagar e Receber", "Qualidade" and "Vendas APP" groups in that fixed order, and enviarFeeds returns the count of feeds that failed or were not tried. enviarFeed sends consultarMovimentacaoCaixa to its own function and hands every other feed to runFeed with the feed's definition. So "runFeed" currently means "run one FeedDefinition", while the English-sounding public name for running a Feed value is taken by a Portuguese verb. Renaming only the public function to runFeed would give two functions with the same name in one namespace, one taking a Feed and one taking a FeedDefinition.

That overload would compile, but it would confuse readers, and the forwarding call inside the new runFeed would resolve to the other overload only because of the argument type. I'd rather free the name first. The definition-level function becomes runTableFeed, since it runs the generic query/document/post path for a table-described feed, as opposed to the special consultarMovimentacaoCaixa case. After that, enviarFeed becomes runFeed, enviarFeeds becomes runFeeds, and the lambda becomes runGroup. I considered leaving the old names as thin wrappers, but they would keep the mixed vocabulary alive and add nothing, so I'm dropping them.

The header comments stay as they are. They describe behaviour ("One feed call; writes one log line and lets no error out", and the paragraph about the fixed group order and host give-up), and none of that changes. The runTableFeed declaration gets rewrapped because the longer name pushes the parameter list over the line length.

Every caller has to follow. ProgramFeeds::run calls feeds::enviarFeeds and switches to feeds::runFeeds. The lambda in feedModeOf, which builds FeedTools from the Programa and returns the failure count, switches too. The feed-mode test file calls enviarFeeds throughout, in fixed-order, empty-result, error-status, empty-base-address, broken-database, unreachable-host, hanging-host, slow-endpoint and whole-success-reply cases, and all of those calls change to runFeeds. Anything else that called runFeed with a FeedDefinition, probably other feed tests, needs a look and a switch to runTableFeed. Otherwise it would fail to compile, or worse, pick up the Feed overload if an implicit conversion existed. I'll search the whole project for both old names.

There are no behavioural edge cases, because the bodies don't change. The checks before each feed stay as they are: database.expired() or databaseLost, the databaseGone message, host.givenUp(). host.note(outcome) still runs after each tried feed. The one risk is a missed caller, and the build will catch that.

The existing tests already pin down what matters, and they should pass unchanged apart from the renamed calls. They cover the exact lines in the log, the request targets in order, and the return values: 0 when everything succeeds or there is nothing to send, 3 for the mixed error cases, and kAllFeeds.size() when the host or database is gone. Their passing unchanged shows the rename didn't alter order, logging or counting. I won't add a new test for a rename.